Any error raised through the event system prints its report and then always aborts the process. A fuzz driver needs a way to regain control after an error's report so it can move on to its next input instead of the whole run dying. It should register this with setErrorTrap.

Today both error paths print their report, then "*** execution terminating due to error", flush stderr and call std::abort. Those paths are report() and Warning_c::raiseEvent when isError() holds. Nothing lets a caller step in, so one malformed archive ends a fuzzing session. I don't want to turn errors into C++ exceptions, which would change the contract for every caller. Instead I'll declare a process-wide hook, setErrorTrap, in this header next to raiseEventAt. Passing null means no trap. Both error paths call the trap, if one is set, after the flush and before the abort. A trap that returns still falls through to std::abort, so the default behaviour stays the same. Only a trap that does not return, such as one that unwinds to the driver's next input, keeps the process alive.

Unwinding out of an error skips cleanup, so whatever the library owns has to be reachable and freeable through normal teardown. That is why the map code also needs a look. A compare-c-strings map that copies key texts from an archive should own and free those copies itself, rather than leaving it to the caller as the archive test currently does. Tests should pin down a few things. With no trap set, an error still aborts, which a death test can check. With a trap that longjmps, control comes back to the setjmp point after the report text reaches stderr. Both raise paths should invoke the trap.